The path-splitting tests currently assume that narrow strings are Shift-JIS on the Windows build and UTF-8 elsewhere. Cases with Japanese names are written as raw Shift-JIS bytes and run on Windows only. Since names are now meant to be UTF-8 on both platforms and to cross to UTF-16 at the Windows API, those tests describe the wrong model. The Japanese cases (a name ending in 表, ソフト, and a folder named 表) should run on every build, written as ordinary UTF-8 text. The Windows-only check that a drive root is never created should keep working.

Today this test file keys everything off a flag that equates a backslash separator with a Shift-JIS build. The flag picks the multi-byte sample character WIDE: the raw bytes 0x95 0x5C on Windows and the UTF-8 bytes of 表 otherwise. It also gates the rows marked bShiftJisOnly in the NameAndFolderParts table. Those rows are skipped off Windows, and when they do run they bypass P() because their backslashes must stay next to the Shift-JIS bytes. The same flag decides whether the folder-chain test roots its paths at "C:".

The neighbouring changes move the platform layer to UTF-8 narrow strings. The Windows file services now convert names through a wide-path helper and call the W-form APIs. The character-by-character EndsWithSeparator helper, which guarded against a 0x5C second byte, goes away. The test helper converts the Shift-JIS log to UTF-8 before comparing. Once that is true, no narrow path on Windows ever contains a 0x5C trail byte. The Shift-JIS-only rows test a situation that no longer arises, and the flag's name now misstates what it means.

So I drop bShiftJisOnly from the case struct and write the Japanese rows as plain UTF-8 literals: "C:\\表\\a.txt", "C:\\data\\表", and "ソフト". Every row then passes through P() on both platforms, and the expectations follow the same way. WIDE becomes simply "表" everywhere. The comment can still note that its Shift-JIS form ends in 0x5C, which is exactly why it is a good probe, although the byte no longer reaches the splitting code. I could keep a Windows-only Shift-JIS row as a regression guard. But it would feed bytes the functions no longer accept as their input encoding, so it would pin down behaviour nobody relies on.

The flag itself is still needed in one place. The folder-chain test needs to know whether paths start at a drive. I rename it DRIVE_ROOTS, keep the same definition (PATH_SEP == '\\'), and use it to choose between "C:" and an empty root. The other test file sharing this idea drops its own copy of the flag and its Shift-JIS rows in the same way, so no test keeps the old assumption.

There is one edge case to keep. The row "data\\a\x95" is an isolated byte before the terminator, and it should still come back intact as the name with "data\\" as the folder. I keep it, reword its comment from "lead byte" to "stray byte", and leave the expectations unchanged. UTF-8 multi-byte sequences never contain 0x5C or any ASCII byte, so a plain byte scan for separators is correct for the new rows. The tests should pin down that a wide character as the whole name, as a folder component, or as a bare name without separators splits correctly.

Other code probably still uses CharLength or CharBoundaryAtOrBefore in these path helpers. Whether GetFileNamePart and GetFolderPart still treat bytes as Shift-JIS on Windows needs a look. If they do, the 表 row would mis-split only if a 0x5C byte were present, which UTF-8 never produces, so these tests should pass either way. Any DBCS-specific scanning left in those functions can be simplified separately.